When a STR-to-AVI conversion is stopped, the AVI still grows by every frame already read ahead in the pipeline, and by any sound those reads passed. A stop should instead end the file right after the frame being written, so it stops promptly and predictably.

Right now the read loop in ConvertStrToAvi checks ui.CancelRequested() after it submits each frame. When a stop comes in, it sets result.Cancelled and breaks out. Then the drain loop still calls writeOldest for everything left in the pipeline. With several frames in flight, the user's stop only takes effect some frames later, and the exact point depends on how deep the read-ahead goes. The old comment even says the frames already read are still written.

I'll move the check into the writeOldest lambda. It goes after the frame is written, frameIndex is bumped and ReportFrame runs. If a stop is pending, it sets result.Cancelled and returns false. That reuses the existing stopped path, so the drain loop stops writing and the pipeline remainder is taken and dropped unwritten. The frame being written still completes whole.

A test should pin down that a stop asked during a frame ends the AVI at that frame, whatever the number of frames read ahead. It should also check that no later audio is appended.